Two things in the main window behave in ways users do not expect. In the serial port dialog, the port confirmed at the last run is marked only by a tooltip, so nobody sees it unless they open the list and hover over it. It should be visible at once: a line under the list naming the port used last, and that entry shown in bold. Second, New keeps the current values and only puts the filter types back, which leaves a half-reset design. New should start from the defaults for both values and types. The tests should say this.

The test for the port confirmed last ends by checking that the combo starts on "Offline", that the adapter's entry at index 1 has the tooltip "used last", that the entry after it has none, and that the model's Used_COM is still "Offline". That mark is reachable only with the list open. The dialog is gaining a visible hint instead: the SerialPortDescription label also names the port used last whenever a different port is chosen, and each entry gets a FontRole font that is bold only for that port. The test has to pin down what a user sees without touching the combo.

With "Offline" chosen and the adapter used last, I expect the label to be visible and to read exactly "Used last: " followed by the adapter. This assumes the description of "Offline" is empty, which it probably is, because otherwise a newline and the description would come first. I check the font of entry 1 for bold and entry 2 for not bold. Reading the font as a QFont from the item data means this file needs the QFont include. I leave Used_COM at "Offline", because showing the hint must not choose the port.

For New, the save-after-New test currently expects LALPFreqValue to stay at "250" and LAFilterTypeCombo to return to "LowPass 36dB/Oct". Keeping the values while resetting the types mixes two designs. The wanted behaviour is a clean default design: the frequency at "300" and the type at "LowPass 6dB/Oct". I still need to check that New's implementation really resets values through the same defaults the model starts from, and not only in this test's expectations.

The later part of that test follows from this. After New, the user types 1234 into the one-pole low-pass and saves through Save as. Line 8 of the file stays "1234", but line 14, LA's type, must now be "LowPass 6dB/Oct", since New left it there and nothing changed it. The line count of 85 does not change.